The automatic design search only examines its grid: slider steps, or whatever finer division the user picks. The best designs, though, sit where rules meet their bounds, usually between grid points, so the reported front is coarser than it needs to be. Making the whole grid four times finer would find those designs, but it costs far too many evaluations over three free inputs. I want the search to return the same front a four-times-finer grid would give, at a small fraction of the work. It should be on by default and have a way to switch it off.

Today the Searcher builds one axis each for H/h, R and R/r at the chosen gridDivisions, and runs every row across the H/h axis. A feasible point is kept as a Tentative that records its row and column indices, so nothing off that grid can be represented. Simply raising gridDivisions to 4 multiplies the points by roughly 4 per axis, which is about 64 times for three axes. That is the cost I want to avoid.

My plan is to keep the coarse pass and then refine locally. I build a second set of axes at four times the divisions. Around each member of the current front I examine the fine points within one coarse step, and repeat round after round until the front gains no new member, with a cap on the number of rounds. That means Tentative and the row's nearest-miss record must carry the inputs' texts rather than grid indices. I also need to remember which fine points were already evaluated, so rounds don't repeat work. Fine neighbours must stay inside the user's ranges. An Options flag controls refinement and defaults to on. The command line, the JSON output and the dialog's note probably need matching updates.

Existing tests will shift. FurtherObjectivesAndConstraints compares against narrowedResult(), whose front now depends on refinement. That comparison was only "at least as many". I'll pin tighter H/h and R ranges, turn refinement off, and compare against the same options minus the extra objective. I'll also assert strictly more designs, since adding thickness as an objective should add members.

A new test should do three runs over a small box: a coarse run and a run with gridDivisions 4, both with refinement off, and then gridDivisions 1 with refinement on. The refined result must match the fine one design for design, in inputs and wearRise, in order. It must use fewer than a quarter of the fine run's evaluations. Every coarse design must also be matched or beaten by some refined design on both wearRise and releaseForceMax. I'll run it with two threads so the outcome doesn't depend on a single worker.